The Objective-C realtime ASR listener bridge manages its own back-reference to its QKRealtimeASR by hand: a private mutex, a raw unretained pointer, and a "detach while locked" call that the owner must make correctly in both release and dealloc. The same lifetime rule applies to other Objective-C fronts in the SDK, and each copy can drift. I want the bridge to rely on one shared, documented owner-reference mechanism instead, with no change in behaviour: events never reach a freed owner, and each event keeps the owner alive until it finishes.

Today the bridge holds `owner_` as a plain `QKRealtimeASR*`, not retained, guarded by `mutex_`. It exposes `owner_mutex()` and `DetachOwnerLocked()` so that QKRealtimeASR's release and dealloc can take the lock and clear the pointer before the object is freed. `RetainOwner(SEL)` reads the pointer under the same lock and returns the owner retained if it responds to the selector, or nil otherwise. Every event runs on the main queue in its own autorelease pool. The header comment says the runtime cannot zero this reference, so a `__weak` ivar does not solve it. The lock-then-retain protocol is the real contract, and right now it is spread between this class and its owner.

I will replace the mutex and the raw pointer with a `kelvora::ObjcOwnerReference` member and expose it through `owner()`. This drops the `<mutex>` include and adds the shared header. Keeping a private mutex here would leave this bridge as one more hand-written copy. The shared type should hold the clear-versus-retain ordering in one place, so the owner no longer has to know about a lock. I still need to check that the shared type actually gives that guarantee: clearing must wait for, or exclude, a read that is in flight, and a read must hand back a strong reference.

Several callers must change with it. QKRealtimeASR's release and dealloc have to clear through `owner()` instead of locking and calling `DetachOwnerLocked`. `RetainOwner` in the implementation file has to read through the new member, and the bridge's constructor has to set the owner on it. The header comment should describe the new arrangement. Tests should cover three cases: an event delivered after release reaches no delegate; an event racing with dealloc never touches the freed owner; and `RetainOwner` still yields nil when the owner does not respond to the selector.